In online mode, connecting to the box fails with "no connection to dbox or vlc remote!" whenever the remote VLC's page does not answer at connect time, even when the receiver itself is reachable. That blocks the whole session over something only the online stream needs. The likely trigger is a VLC 2 or later web interface that wants a password. Connecting should depend on the receiver alone, in every mode. A remote VLC that cannot deliver should be reported when the online stream is played, not by refusing the connection.

Today the connection sequence in online mode (Mode 1) asks the remote VLC's page between the time request and the receiver's state checks. The failure table in this test file reflects that. Its RemoteVlcOff case sets Mode to 1 and drops the "vlcpage" answer from the fake steps. It expects ConnectionOutcome::NoConnection, the text "no connection to dbox or vlc remote!", and "request vlcpage" as the last step. So a remote VLC that is off, or that refuses an unauthenticated page request, takes down the whole connection, even though the receiver answered gettime.

The cause is that the connection check treats the remote VLC as part of reaching the box. It is not. The receiver is what gettime, recordstate and the bouquets depend on. The remote VLC matters only once an online stream is started, and then it can fail for reasons a page fetch at connect time would not catch anyway. I am dropping the vlcpage request from the connection sequence so that online mode connects exactly like the other modes. The remote's trouble moves to play time. There the player can see that VLC is not playing and that the state is Error, Ended or Stopped, and it can say "no stream from remote vlc!" instead of showing a playing status. A stream that is still opening or buffering must not count as failed.

I considered keeping the page check and only adding the password header to it. That still leaves connection depending on a service the receiver does not need. The password is still needed for the real play requests to a VLC 2 or later web interface, so it becomes an option in the VLC page of the options dialog. The header has to travel with its own request only. It must not leak to a command that runs while the request waits for the EPG thread, and it must not reach the next request either.

In this test file, the RemoteVlcOff case has to go. There is no longer a vlcpage step to fail on, and its expected text and last step would be wrong. The other cases must keep holding without that step. RecordingInOnlineMode is the one to watch. With Mode 1 and CheckRecord on, it should still end on "request recordstate" with the recording text, now reached directly after gettime. ReceiverOff still fails at "request gettime". The two bouquet cases still end at "loadBouquets". Reformatting the remaining values is incidental.

Elsewhere, the connection code that issues the vlcpage request needs the removal itself. The box connect test that asserts online mode asks gettime first and the remote VLC for "/" also has to go, since it pins the old sequence. Whatever else still reads the result of that page request at connect time needs a look, probably in the online play path.

A test should pin down that a failure in online mode comes only from the receiver. The existing RecordingInOnlineMode case covers the recording path. Ideally a further test shows that online mode connects with no remote VLC answering at all. On the player side, a test should show that an online stream which ends or errors reports "no stream from remote vlc!" and no playing status. A header test should confirm the password reaches only the request it was given to.